The log search only matches terms exactly, byte for byte, so a search cannot ignore letter case. Users want a case-insensitive option. Tests also need a way to check the fast vector code against the portable code on the same machine, so the two cannot drift apart.

Today the header declares findTerm(begin, end, term), which returns the first exact, byte-for-byte occurrence of a non-empty term, or nullptr, using the widest vector unit available. I am adding a foldCase parameter that defaults to false, so every existing caller keeps the exact behaviour. I am deliberately folding only A to Z. Every other byte, including each byte of a multibyte UTF-8 sequence, matches only itself, and that keeps the vector comparison cheap. Rather than fold both sides on every call, I require the term to be lowered beforehand. The inline foldAsciiCase helper, shared with the filter and with tests, defines exactly which letters fold, so callers and the reference rule agree.

Because the processor decides which path runs, tests on an AVX2 machine never exercise the portable code. setVectorPathsAllowed and vectorPathsAllowed give a global switch for the parse and the search. Parameterized tests can then run both paths and compare each against a plain reference rule. Their TearDown should restore the switch so later tests are unaffected.